Several rooms now share one department database, yet the record page ignores what other rooms do. Its tree stays stale after another room files, edits or deletes an examination. Saving an edit can also silently overwrite a change another room made to the same examination. The page should follow other rooms' changes while keeping this room's selection, expanded nodes and shown examination. Saving should never discard another room's edit unseen.

Today the record page builds its tree once. It saves edits by comparing the shown texts with m_shownAtLoad and writing the differing fields, and it never checks the stored record. The department store can signal changedElsewhere, so I connect that signal to a new public followOtherRooms. That slot rebuilds the tree from the store. Positions shift when another room deletes, so I keep the selection and expanded nodes by their path of names (pathOf, indexOfPath) rather than by row or item index. locateLoaded finds the record number of the examination shown, or 0 when it is gone.

For saving, I keep the record as read when it was shown, in m_loadedValues of type ExamRecord, which needs ExamSchema.h. Inside one StoreTransaction, saveEdits re-reads the stored record. changedSinceLoaded lists the fields another room altered as "field：value" lines, and the write proceeds only when that list is empty. Tests should cover three cases. A concurrent edit must block the save and be reported. A deleted record must give "该检查记录已不在数据库中". The selection and expansion must survive a rebuild after a foreign delete.